Copy cancellation is signalled through a `const volatile bool*` flag that one thread sets while another thread reads it during a copy. `volatile` gives no cross-thread ordering or atomicity, so this is a data race. The flag passed to `Copy`, `CopyShell` and the copy helpers should be a proper thread-safe flag.

Today every copy path takes `const volatile bool* cancel`. That covers the `FileSystem` interface, the Router, the recording and fault-injecting wrappers, `CopyFileEx` in both overloads, `ShellCopy`, `SmbCopy`/`SmbShellCopy`, and the POSIX `CopyEntry`/`CopyTree` walk. The flag is presumably set by a UI or worker thread and polled during the copy. `volatile` only stops the compiler from caching the read. It does not make the access race-free under the C++ memory model. So I'm switching the parameter type to `const std::atomic<bool>*`. Wrapping reads in a helper would leave the race in place. A token object would mean a larger redesign than this needs.

The type has to change everywhere at once, or the overrides stop matching the pure virtuals. That covers this class's declarations and definitions, the headers, which now need `<atomic>`, and the test doubles. Null still means "no cancellation", and the `nullptr` default on `ShellCopy` stays. Callers that own a plain `bool` flag must become `std::atomic<bool>`, and the places that read `*cancel` probably want `load()`; both still need a look. A test should cancel from another thread mid-copy and check that the copy stops with the target cut short.